When the LFO window's wave pop-up opens, the shared wave menus show check marks left over from whichever window used them last. The marks should show this LFO's current wave: its item, the submenu leading to it, and the top item.

The LFO panel builds its wave pop-up with popup_new and fills it with waveMenu_buildPopup. The factory and preset wave submenus are probably shared by every window that picks waves. Nothing updates the marks when this pop-up opens, so it shows whatever the last caller of waveMenu_checkWave left behind, which may be another LFO or another window. Setting the marks when the LFO's wave changes is not enough, because another window can change the shared menus afterwards. The marks have to be set at the moment the pop-up opens. popup_setOpenCallback provides that hook. I'll add a small wLfo_openWavePopup that calls waveMenu_checkWave with inst_lfo_getWaveID for the LFO mapped by wLfo_guiToLfo(id), declare it in the header, and register it right after the popup is built. It should probably tolerate a missing gInst the way the other callbacks do, and that still needs a look.

For the test, I'll give LFO 0 a different factory wave by setting its wave ID directly, then check that wave's marks into the menus. Then I'll open the pop-up with a click, with a headless idle action queued to run while it is open. Inside the menu I'll read which factory item is checked, whether the factory entry in the pop-up is checked, and whether item 0 is checked, then close it with Escape. The stale factory item must be unchecked and the LFO's factory item checked. The factory entry and item 0 must both be checked. The test needs the plug and resources headers for the menu IDs.